Exporting a report to an .xls spreadsheet writes straight onto the chosen file. If the write fails partway, for example because the disk fills up or the folder refuses it, the user is left with a broken spreadsheet where their old file used to be. The error message then only says "Check the disk and try again", without the real cause. A failed export should leave any existing file exactly as it was, and no stray file behind. The message should say what actually went wrong, as the other export formats are being made to do.

Right now writeXls encodes fileName and passes it to gsf_output_stdio_new, so libgsf opens and truncates the target itself. The OLE container only writes its data when it is closed, so most failures show up at gsf_output_close on the msole outfile. By that point the original file is already gone. The failure path throws a fixed message naming the file but not the cause, and the "could not be created" path carries the GError text only in that one case. I can't use QSaveFile here, as writeCsv and writePdf did, because libgsf (like libxlsxwriter in writeXlsx) wants a path it opens on its own. So I give the library the temporary path of a ReplacingFile for the target, call fail(reason) on any error, and call commit() only once everything has closed cleanly. The replace-on-success behaviour then lives in one place for every exporter. Because the code goes on to use `out` after the `!out` branch, fail must never return; it probably throws.

For the reason, I prefer the GError recorded on the stdio output, which gsf_output_error can report. I have to read it before g_object_unref(ole), while the container probably still holds `out`. Failing that, I use errno, which I clear before the writes so a stale value can't be mistaken for the cause. Only if both are empty do I fall back to a generic "the disk refused it". A write error during the sheet stream sets `ok` false and takes the same path as a failed close.

XLSX, CSV and PDF need the same switch so the messages and guarantees match; the PDF Writer then reports through target(). Tests should cover two cases. An export into an unwritable or full location must leave a pre-existing file byte-identical with no temporary left beside it, and must give a message naming the cause. A normal export must still produce a readable spreadsheet at the chosen name.